The custom data types Gradient and FontData expose their cloning, type-id and equality hooks as public methods. Plugin code and tests call IsEqual or Clone directly, though these are only meant to let a parameter value keep and compare its own copy. That widens the public surface beyond what the real SDK offers and invites code that won't port. The hooks should be internal, and callers should compare the actual contents, such as the font container.

At present CustomDataType declares GetCustomDataTypeId, Clone and IsEqual as public pure virtuals. Gradient and FontData override all three in their public sections, so anything holding a FontData can call IsEqual on it. A label test does exactly that: it compares the font in the generated text primitive against the default O3DPLOTLABEL_FONT. The only real consumer should be GeData, which needs to clone a value when it stores it and compare values for equality. So I make the three hooks private in the base class and declare GeData a friend there. In each subclass I move the overrides into the private section. Access to a virtual is checked against the static type used at the call site, so GeData calling through a CustomDataType reference still reaches the private overrides. I prefer this to adding friends on every subclass.

The change also breaks any outside call to these methods. The label test has to compare GetFont() on both sides with operator== on BaseContainer instead of calling IsEqual. Other direct callers of Clone or IsEqual elsewhere still need a look. The tests should confirm that the reset test still passes with a content comparison. They should also check that GeData copies and equality for gradients and fonts behave as before.